Several tests check an exception's message with the same hand-written pattern: try the call, record a failure if nothing is thrown, and compare the text in the catch. That boilerplate is repeated and slightly inconsistent. Each of these checks should become a single readable assertion, using one shared helper.

In the FFDecode test LibrariesMustBeLoaded, each case unloads the libraries, loads some of them, and calls decoder.LoadFile on the FLV fixture inside a try block. If no exception comes, ADD_FAILURE reports "loaded without" plus the case's message. Otherwise the Exception's Message() is compared with c.message. The FFUtils, FFLog and SysUtils tests do the same by hand, and the Streams test keeps its own MessageOf template. I want one MessageOf<E> in a shared header so that each check is a single EXPECT_EQ.

Here I replace the try/catch with tvmtest::MessageOf<Exception> on a lambda that captures decoder by reference. Its "no exception" result then shows up as an ordinary mismatch against c.message. This file switches its include from ScratchDir.h to GuiTestSupport.h, which probably supplies both the scratch-dir helpers and MessageOf, so I should confirm nothing else here still depends on the old header. The Streams copy returns e.what(), not Message(), so I also need to check that the two agree for Exception. The test should still assert the exact message for each missing library.